Writing a map over an existing one, or over what an interrupted write left, should never leave a mix of old and new files. Someone watching the folder should never see the new map next to old sidecars (world file, .prj, .aux.xml). The old map should go away before any new file appears, and the new map should appear only once its sidecars are in place. If a writer dies while publishing, the next write under the same names should restore the old set or finish the new one, and clear the dead writer's temporary files. A live writer's files must be left alone.

A map file comes with sidecars: a world file, a .prj and a .aux.xml, whose paths `sidecarPaths` gives. For a PNG these are m.pgw, m.prj and m.png.aux.xml. For a BMP they are m.bpw, m.prj and m.bmp.aux.xml. Each file is probably committed on its own through `AtomicFile`, which writes a temporary file beside the target and renames it into place. Each rename is atomic, but the set is not. A reader that opens m.png at the wrong moment can pair the new raster with the old georeference, or the reverse. The problem gets worse when the georeference itself changes.

I want the set to change hands in a fixed order. First the old map moves aside under a backup name tied to this process (`.old-<pid>`), and its sidecars follow it. Then the new sidecars are published. The new map is published last, and then the backups are dropped. Anyone who keys on the map's name therefore sees either no map or a map with matching sidecars. The alternative the code suggests is to keep committing each file atomically and just order the renames. That alone leaves nothing to roll back to if the process dies between steps. A folder swap would avoid this but would change the layout users see, so I keep flat names.

Recovery is the harder part. A writer killed mid-publish leaves old files under `.old-<pid>`, some new files in place, and perhaps a temporary file named `.tmp-<pid>-<n>`, the temporary name `AtomicFile` gives. Before writing, the next writer looks for such names belonging to the same set. It acts only when the pid names a process that is no longer alive. If the map itself is in place, the dead writer got to its last step, so its new set stands and the backups go. If the map is missing, the old set is put back under its proper names. Either way, the dead writer's temporary files are removed. A pid that is still alive, or one this user cannot signal (pid 1 for an ordinary user), is treated as live, and its files stay.

Several edge cases matter. Pid reuse could make a dead writer look alive, but the cost is only leftovers, never lost data. Not every sidecar may exist in the old set, so moving aside and restoring must accept missing ones. The backup and temporary names lengthen the file name, so this ties in with the name-length check `AtomicFile` now makes. That check should probably cover the `.old-` ending as well, and I still need to look at that.

The first test watches the folder with inotify while the same spec is written a second time with a moved georeference. The map's IN_MOVED_FROM must come before every sidecar's arrival, and each sidecar's arrival must come before the map's arrival. At the end the folder should hold exactly four files, and the world file should match `worldFileText` for the new transform.

The second test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It then fakes that writer's leftovers in two cases, with and without the new map in place, and checks that a fresh `writeMapFile` leaves exactly the four expected names with the new world file text. It ends by planting `m.bmp.old-1`, which names a live process, and checking that the file survives a write.